Swiping a row left in the table (or using its context menu) currently switches the whole table into editing mode, so every deletable row shows its delete button at once. What is wanted is the familiar per-row behaviour: a swipe or context menu on a row reveals only that row's delete button, and a row that cannot be deleted reveals nothing. The button goes away after a delete, a swipe on another row, a swipe back, or a tap. The explicit editing mode, where all deletable rows show the button, still has to work.

Today KSTableView only knows m_editing. setEditing flips it and sets each visible KSTableViewCell's editing state to editing && canEdit, and configureCell does the same for cells that come into view. deleteRowAt refuses unless m_editing is true. The swipe filter has no notion of which row was swiped: a left swipe calls setEditing(true), and the context menu toggles editing, so the table goes all-or-nothing.

I'll keep an optional swiped index path next to m_editing and let one predicate decide whether a row shows its button: either editing or it is the swiped row, and canEdit in both cases. configureCell, the refresh of visible cells and deleteRowAt all use that predicate, so a delete only goes through for a row whose button can show. I am not reusing setEditing with a row argument, because that would mix the table-wide mode with a one-row state. Instead I add swipeRow and endSwipe. swipeRow on a non-editable row clears the swipe rather than keeping a stale one. setEditing clears the swipe and refreshes the cells even when the mode does not change. deleteRows and insertRows clear it too, because after a reload the index path may point at a different row. The filter must now be built per cell so it can read the cell's indexPath. It calls swipeRow or endSwipe, and a small tap ends the swipe. The didSelectRow handler and reloadSources in VZYuanVC should end the swipe instead of leaving editing.

A test should pin down several cases. Swiping an undeletable row shows nothing. A second swipe moves the button to the new row. deleteRowAt on a row that is not revealed does nothing. Clicking the revealed button deletes the row and clears the swipe. endSwipe hides the button. setEditing(true) after a swipe shows exactly the deletable rows.